When files are digested ahead on helper threads, each file only gets a size and CRC. A signed manifest also needs a SHA-256 of each file's content. Callers should be able to ask for that hash as part of the same single read-ahead pass, without reading every file a second time.

Today CDigestAhead keeps the paths, the stop flag and an optional CDigestMemory. Its Work threads call ReadFileDigest with exactly those three arguments. ReadFileDigest already learns to take a SHA-256 during its read and store it in FileDigest, but only when asked. So the read-ahead class has to carry that request through. I add a trailing bool to the constructor, defaulting to false so present callers keep size-and-CRC only. I store it as withSha256_ and pass it on in Work. Putting the hash in the one read keeps each file to a single pass. A separate hashing step after the fact would mean reading everything twice.

One edge case matters. The FileDigest comment says a file recalled from memory never gets a hash. So a manifest caller that also passes a memory may get results with no sha256. That pairing probably needs a look at the call site. A test should check that with the flag set, each digest read fresh has a sha256 matching the file. With the flag off, none should be set.